The private-files tests repeat themselves. The test for whether the maker runs and the test for which leftovers get removed each define their own copy of the flag saying whether the system reports what runs under a process id. The dead-pid helper spawns and kills its own sleep process even though the sleeper helper already does that. The newest-copy test builds recovery content by hand instead of using the shared builder. This makes the file harder to read and easy to let drift. I want it tidied with no change to what is tested.

Right now the test file has a `Work` builder that makes untitled recovery content stamped with the current time. `TheNewestWholeCopyStays` needs content stamped with a chosen time, so it spells out the full designated initializer itself. `DeadPid` starts a `QProcess` on `sleep`, takes its id, kills it and waits. That is the same thing `Sleeper` does on construction and in `Kill`. Two tests also declare a local `told` boolean under the same `Q_OS_LINUX` guard: true on Linux, false elsewhere. Nothing is broken. The cost is duplication that a reader has to compare by eye to be sure the copies agree.

I will give `Work` an optional `saved` time that defaults to `QDateTime::currentDateTime()`. Existing callers such as `Copy` keep their behaviour, and the newest-copy lambda can call `Work(made.first, now.addSecs(-made.second))`. Making the resulting bytes `const` is fine, because `chopped` returns a new array. In the same test, the `if` around the in-place `ASSERT_TRUE` can become a single assertion on `c.inPlace.first.isEmpty() || Put(...)`. Short-circuiting means `Put` still runs only when there is an in-place copy, so no file appears that did not appear before.

For the flag, I will hoist it to a file-scope `constexpr bool kTold`. The Linux branch already has a `#if defined(Q_OS_LINUX)` block holding `Zombie`, so the true definition goes there with its explanatory comment, and an `#else` supplies false. Both tests then read `kTold`. I prefer this to a helper function because the value is known at compile time and the guard already exists. Inside `WhetherTheMakerRuns`, the Linux block is left holding only the zombie creation.

`DeadPid` becomes a `Sleeper`, then `Kill()`, then `Pid()`. `m_pid` is captured at construction, so it still holds the id after the kill. The destructor calls `Kill` again on an already-ended process. I should check that `Kill`'s wait handles a finished process without complaint, since `QProcess::kill` on a not-running process is probably a no-op. In `Sleeper` itself I will look up the `sleep` path once and pick between it and the linked name, instead of overwriting a variable. I can drop the explicit deleted copy operations, because a `QProcess` member already makes the class non-copyable. I should confirm nothing relies on those declarations for documentation.

The loop over cases in `WhetherTheMakerRuns` can drop `SCOPED_TRACE` and stream the pid into the `EXPECT_EQ` message. A failure still names the offending id, and the loop body becomes one statement. `SCOPED_TRACE(c.stays...)` in the newest-copy test stays, since it covers several assertions.

These are test-only changes, so what needs pinning down is that every case keeps its expected value. A dead pid must still report not running. The foreign and lookalike processes must flip on `kTold` exactly as they did on `told`. The foreign leftover must still be removed only where the system reports names. The truncated "cut" copy must still lose its last byte. Running the suite on Linux and on a non-Linux build checks both branches of the constant.